In the serial port dialog, the label beside each port shows its device, and for a missing device it adds "not connected" in the user's language. When the device path is long, the whole label is cut in the middle, which can swallow that notice. In Greek, a cut "Μη συνδεδεμένη" reads as "connected". Long paths should still be shortened so the dialog keeps its size, but the notice must always appear whole.

ShowPortDevices builds one string per port. For an absent device it is the device followed by the not-connected note in parentheses. It then elides that whole string with Qt::ElideMiddle to a width of 28 average character widths. A long stable name pushes the cut into the note, or leaves only its tail. The tooltip already carries the full text, so only the visible label is wrong. I want to elide the device path alone and then append the state untouched. The path gets the room minus the pixel width of the state, measured with horizontalAdvance. In languages with a long note that could leave little or nothing, so I give the path a floor of ten average character widths and accept a slightly wider label. For a present device the state is empty and nothing changes. The tooltip and the minimum width stay as before.

The existing test for an absent device on deviceCom6 should also check that the shown text ends with " (" plus the not-connected string and ")". That way a long path never eats the note.